The program's dialogs, including the well-log chooser, are each built straight on the plain toolkit dialog, so any behaviour every dialog should share has to be repeated in each one or is simply missing. All dialogs should get the same program-wide behaviour from one place, with titles, styles and layouts staying as they are.

Right now the WellLogChooser constructor goes straight to the wxDialog base. It passes look.title as the caption, default position and size, wxDEFAULT_DIALOG_STYLE and the name "id", then builds its rows sizer and a two-column flex grid. The other dialogs (dlgWell, dlgZone, dlgDelete, dlgTool, dlgLasMerger, the import dialogs and others) do the same thing. So no single point exists where common dialog behaviour can live. I want one shared dialog base class, and each dialog will derive from it instead of from wxDialog. I prefer this to a helper call in every constructor, because a helper is easy to forget in new dialogs and can't hook virtual behaviour.

The new base has to take exactly the wxDialog constructor arguments, so every call site keeps its caption, style flags (dlgPartialLog's wxRESIZE_BORDER included) and name. Each class declaration in its header also has to switch its base and include the new header. A test should probably check that WellLogChooser still shows look.title as its title and keeps its style, and that it is an instance of the shared base.